The attachment helpers that take a file name and check its bytes are declared in snake_case: last_component, kind_of_name and begins_as. The rest of this code names its functions in camelCase, for example extensionsTaken, takeFile, kindBit, isUtf8Text and reordersLetters. The three helpers should follow that same convention everywhere they are declared, defined, called and tested, so that readers and callers meet one style. Their behaviour must not change at all. This is a naming cleanup only.

Today the header declares last_component, kind_of_name and begins_as next to extensionsTaken, and the source defines them. lastComponent, as it will be called, cuts at the last slash or backslash. kindOfName looks up the extension after the last dot. beginsAs compares the signature, or checks UTF-8 when the signature is empty. takeFile calls all three, and the attachment tests call them directly. The only issue is the style of the names. Everything around them, such as takeFile, extensionsTaken, kindBit, isUtf8Text and reordersLetters, is camelCase, so these three are the odd ones out. Keeping the old names as aliases would leave two spellings in use, which is worse than a clean rename.

I rename each one to lastComponent, kindOfName and beginsAs in the declaration, the definition and every call site. That covers takeFile in the source file. It also covers the tests, meaning both the small kind() helper and the assertions in BytesAreWhatTheNameSays and KindAndNameOfAFile. Signatures and bodies stay exactly as they are. Other callers elsewhere in the project probably exist, so I still need to search for the old names and change every use, or the build breaks.

No new behaviour needs testing. The existing cases still pin down what matters. lastComponent strips both Windows and POSIX paths. kindOfName matches any letter case, returns null for "cv.pdf.exe", for a bare "pdf", and for a kind outside the given bits. The byte-check table must pass unchanged under the new names.